The rating results window only lets me close, print or save the report as PDF. There is no way to see how a rated design behaves across a range of one of its inputs, which the design calculation already offers through its ИССЛЕДОВАНИЕ study window. I want the same study available for a rating. It should open from a button in the results window, beside that window, and show the rating currently displayed. It should follow each new rating shown there and close together with the results window, so the two never drift apart.

Right now RatingResultsWindow builds its button row from closeButton_, printButton_ and pdfButton_. It connects them to close, print and a PDF save dialog. showRating stores inputs_ and outcome_, then fills the report and the warnings label. Nothing in the window leads to a study of the rating. The design side has StudyWindow, which is now being reshaped to derive from a shared StudyFrame so a rating study window can reuse the same frame. So the missing piece here is the entry point and the tie between the results window and a RatingStudyWindow.

I am adding a fourth table button made the same way as the others. Its object name is "RATING_STUDY" and its caption is study_window_text::kStudyButton, so it matches the design study's wording. It goes after the PDF button in the row. Its click calls a public showStudy(). Tests and other callers can then open the study without simulating a click.

showStudy creates the study window lazily, parented to this window, so it closes along with it. The member is a QPointer<RatingStudyWindow>, not a raw pointer, because the user can close and destroy the study window independently. The pointer then goes null, and the next click builds a fresh one. On creation I place it with moveBeside against frameGeometry() and feed it the current inputs_ and outcome_. After that it is always shown, raised and activated, so a second click just brings the existing window to the front instead of stacking duplicates. To keep the study in step, showRating forwards each new rating to study_ when one exists. Nothing is built just because a rating arrives.

A test should check a few things. The button exists under its object name and opens exactly one study window. A repeated showStudy reuses it. A later showRating reaches the open study. After the study window is destroyed, showStudy builds a new one rather than touching a dangling pointer. It is also worth confirming that closing the results window takes the study with it. The header needs the forward declaration, the QPointer include, the new button and the study_ member.